When the web server's archive sits on a disk that stops answering, a request for archive data can wait indefinitely. That wait should not spread to the rest of the server. Today nothing bounds it. The page, the current reading, the metrics and shutdown should all keep working while the archive is stuck. Archive requests should end after a set wait with a 503 that carries a Retry-After header and a body mentioning the archive. Stopping the program should not hang on such a request either.

The server already turns an archive it cannot read into a sentence in the columns answer, as the existing test for unreadable archives checks. An archive that never answers is a different failure. Opening a FIFO that no one writes to blocks forever, and so does any read from a stalled disk. If that open or read runs on the thread that serves other requests, or if the server's stop waits for it to finish, one stuck archive freezes the whole program. The fix is probably to run archive work apart from the serving loop and give each archive answer a bounded wait, configurable through VT310_WEB_ARCHIVE_WAIT_MS. When the wait runs out, the answer is a 503 with Retry-After and a body that names the archive. The stuck worker is abandoned rather than joined at stop. Shortening the open timeout alone would not be enough, because a FIFO or a hung mount ignores it. The wait has to live on the answering side.

The edge cases come from the stuck work itself. A second archive request arriving while the first worker is still blocked must not queue behind it forever. It should get the same bounded wait and the same 503. Shutdown must not join a thread that is stuck in open(). The code that reads the environment probably needs a parse for the new variable with a sensible default.

The test creates a FIFO as the archive and sets the wait to one second. It sends a columns request, then checks that "/", "/api/reading" and "/metrics" each return 200 in under a second. The columns request should then come back as 503 with Retry-After and the word "archive" in its body. An events request is left pending, the test confirms the reading still answers, and stop must return 0 within five seconds.